When a multiplier is zero or missing, the posting code waits for the operator's Enter, but it always reads that Enter from the process's standard input. So the pause cannot be driven from a test or any other input. The wait should read from a source the caller chooses. When no operator is present it should still go on at once, and the printed messages should stay the same.

Right now post_multipliers checks a bool, options.wait_for_operator. When the flag is set it flushes the console and reads characters with getchar until it sees a newline or EOF. run_weighpost sets the flag from isatty(0). So the wait is always tied to stdin, and a test can only check the "no operator" path. A bool cannot say where the input comes from, so I replace it with a FILE* operator_input in PostingOptions, where nullptr means do not wait. The loop then reads with fgetc on that stream. run_weighpost passes stdin only when isatty(0) is true. A missing operator and a missing stream become the same state, so the two can no longer disagree.

The test should feed a memory stream with two newlines and then "left", and use data with two records that have no multiplier. It should check that exactly two lines are consumed and "left" is still unread. It should also pin the console text and posted output, and confirm that running with nullptr gives identical output without reading anything. Any other callers that set wait_for_operator probably need updating too.